The front-lit variants of the made-disc photo test are switched off: they sit behind a DISABLED_ prefix and run only with --gtest_also_run_disabled_tests. They are off because they ask for no warning and a perfect "100% of slots on track" auto-format score. Every note is now read correctly from front-lit photos, so the suite should run these cases normally. It should still catch wrong, missing or extra notes, and still check that auto-detection picks the right format. It should accept the fragment warnings that front lighting produces and a track score below 100%.

Today the FrontLit instantiation of MadeDiscPhoto is disabled. The comment above it explains why. The holes' threshold now comes from the ring, so every note is read. But the shading at a hole's wall leaves fragments of slots that get reported as warnings. And --format auto, which searches the rings of every format, scores the label's print against the format. So the current expectations of no "warning" in named.errors and an exact "(auto: 100% of slots on track)" fail for front-lit photos, even though the MIDI output is right.

I don't want to loosen the backlit checks, because they still hold there. I'll compute a frontLit flag from c.lighting == Lighting::kFrontLit. The no-warning expectation then applies only to backlit photos. Dropping it for front-lit cases is fine because a sliver is reported and kept out, never keyed. If such a fragment ever did become a note, CompareWithSong would show it as a difference, and that check still runs for both lightings. I'll put that reasoning in a comment so the skipped check doesn't look careless.

For the auto path there is a new branch for bundled formats under front lighting. It still requires exit code 0. It still requires that the errors name the chosen format by matching "; format <name> (auto: ", but it no longer pins the percentage. To make up for the weaker string match, I'll also compare chosen.mid against the song. I'll use the same tolerance as the named run, and the same check for "start at the printed line" read from chosen.errors. The differences must then be empty. That pins the outcome that matters: auto picks the right format and gives the exact tune. The backlit bundled branch and the non-bundled branch stay as they are.

Last, I'll remove the DISABLED_ prefix and the stale comment so FrontLit runs by default. The test names change from DISABLED_FrontLit/... to FrontLit/..., which may matter to any filters that name them and is worth a check. Whether every front-lit case really passes depends on the reading code elsewhere, so I need to run the suite to confirm.